When a vault has just been placed, its index is still opened by its path, not through the folder we hold open. Only a vault under construction uses the held folder. A freshly placed vault's index and journal should also stay tied to that exact folder until the index is closed or suspended, whatever happens to the path above it.

Today openIndex takes the "/proc/self/fd/N/./index" route only when m_buildingInHeldFolder and m_heldFolder are both set, and buildVault is the only place that sets the flag. Any other vault that carries a held folder, probably one just placed, gets openIndexStore on the fd and is reached by path. I drop the flag and key the choice on m_heldFolder alone. Once the index opens that way, the engine keeps naming its files through that fd, so the folder has to outlive the open index. I copy it into m_indexFolder under m_mutex while the index is open.

Two places must let go of it. The first is closeIndexWhenIdle, and only after suspend() succeeds, because from then on the vault is reached by its path again. The second is unload. There I move it into a local declared before the index local, so it is destroyed after the index is. The flag's declaration and the new member in the header also need updating. A test should pin down that a placed vault's journal lands in the held folder even after its parent path changes. It should also check that suspend and unload release the folder without outliving or undercutting the index.